Includes and wrapped calls across the tree do not follow one consistent style. Header lists are out of alphabetical order, and call and declaration wrapping ignores the longer line limit the project uses. In this test fixture, the include block and the IdentifyListEntry call need to match, so diffs stay clean and reviews are not distracted by layout.

This is a formatting-only pass. The file's includes put "rules/ListTexts.h" ahead of "platform/Text.h", which breaks case-sensitive alphabetical order within the project header group. The fixture helper that builds a ListEntry passes a lambda to IdentifyListEntry split over three lines. At the wider column limit the lambda body fits on one continuation line aligned after the opening parenthesis, and that is the layout the formatter produces.

I am not changing behaviour. The lambda still calls ProbeContainer with kProbeNameUnits, and entry.path and entry.size are set as before. Moving the include is harmless because project headers should be self-contained, so the order should not matter to compilation. Other sources need the same treatment, with sorted includes and joined parameter lists. No new test is needed. The existing tests in this fixture passing unchanged after reformatting is the check that matters.